The test sources for the enemy and boss kinds no longer match the project's formatting style. Include blocks are out of sorted order, some trailing comments are padded past the usual alignment, and several statements run past the line-length limit. The goal is to reformat these files to the style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this boss test file, "objects/Kinds.h" sits between "kinds/Items.h" and the two fixture headers. The formatter sorts an include block alphabetically, so it wants that header after "music_scene_fixture.h". The two trailing comments on the walk-time and player-position lines carry extra padding. The formatter aligns consecutive trailing comments to one column, so it wants the two spaces and the shorter gap. The ternary that builds the expected splash speeds for rounds one and two is longer than the column limit. I break it after the `=` and continue on an indented line. Nothing else in the file moves.

The sibling test files need the same mechanical treatment, and so does the player source, whose own header moves to the top of its includes. I keep the includes in one block and let them be sorted. The alternative is a blank line that isolates "objects/Kinds.h", and I avoid it because the order does not matter here. No new test is needed. The existing tests should build and pass as before, and the formatter in check mode should report nothing.